A damaged pack07 table can give a member an offset that points back into the header and table at the start of the file. Such an entry should stop the run with a clear "overlaps the header" error and leave the work files untouched, as other damaged-table cases already do.

Today the table checks in the death test cover two cases: an entry whose offset or size runs past the end of the file, and an internal name that lacks its NUL. Nothing covers a member that starts inside the header or table region. Probably the reader only checks that offset plus size stays within the file. An offset that lands back among the table bytes passes that check, so the "member" would be read from the table itself. I want the reader to reject any entry that starts before the end of that leading region, and to report it as "entry N overlaps the header at the start of the file". The pack11 stream reader gets the same check with the same message, so both formats reject this the same way.

The new case writes 784 + 47 into the offset field at byte 28 for entry 0. That puts the start well inside the table while the end stays inside the file, so only the new check can catch it. The test should pin down the exact message and the fact that the run stops before any work file is touched. I still need to find where the reader computes the end of the table, so the bound matches the real layout and does not reject a member that starts exactly at the end of the table.